The server-side test of the archive verification expects exactly three round trips. A freshly opened connection now also reads the catalogue at its first use, so the expectation no longer matches. The test should count every real exchange, so that it still catches verification drifting into a query per row.

The test opens the year's database with `OpenDatabase`. It takes `db->scambi()` as a baseline, runs `registro::verificaArchivio`, and on a server checks that the difference is 3: tables, registry, section rows. The baseline is taken after opening but before any query. So if the connection defers reading the catalogue until its first statement, that read lands inside the measured window. It is one exchange, paid once per connection, and it does not depend on how much the archive holds. The right expectation is therefore 4, still constant.

I keep the assertion as a fixed number rather than loosening it to a bound. Its purpose is to prove the cost does not grow with the data. I don't move the baseline to after a warm-up query either, because the catalogue read is a real cost of verifying on a new connection. The comment should list the four exchanges so the number is explained. The check stays guarded by `suServer()`, because the fixed count is the server's, although `scambi()` is read on the local database too.